The score-error message helper in the score checker takes a printf-style format but gives the compiler no way to check it. A format string that does not match its arguments compiles silently and garbles or breaks the message at runtime. Mismatches should be caught at build time.

Today `problem` is an abbreviated function template taking `auto... args` and forwarding them straight into `std::snprintf` with a non-literal `fmt`. Because the format arrives as a plain `const char*` parameter, GCC and Clang cannot match the specifiers against the argument types at the call sites. So a wrong specifier, for example a `%d` given a `size_t`, passes without a warning. I'll make it a real C variadic function and apply `__attribute__((format(printf, 2, 3)))` under `__GNUC__`. Then every call is checked where it is written. A template can't carry that attribute in a useful way, and a `consteval` format wrapper would be far heavier for one helper. The body becomes `va_start`/`vsnprintf`/`va_end`, which needs `<cstdarg>`. Truncation into the 160-byte `what` buffer and the "Score error: line %zu: %s" wrapping behave as before.

Indices 2 and 3 are correct because `problem` is a free function. If it ever became a member, the implicit `this` would shift them. Once the attribute is in place, existing callers may start producing format warnings, for example from `int` versus `size_t` specifiers, so every `problem(...)` call in the file needs a look, along with the `<cinttypes>` macros. A test should pin down that the produced message text is unchanged for representative errors.